In the section list, marker entries (any entry that is not a plain name) are shown in bold with a horizontal rule through the middle of the row. Today the rule runs from the divider all the way to the widget's right edge, so it goes straight through the marker's own text and the caption looks struck out. The rule should stop a little before the text and pick up again a little after it, so the bold caption stays readable. The rule should still mark the row as a section marker.

In TSectionItemDelegate::paint, a marker row gets its rule before the text is drawn. The rule is a single drawLine from kDividerX to the widget's width (or item.right() when there is no widget), at half the row's height. Then the text is drawn in bold starting at kTextX. Both share the same vertical band, so the line crosses every glyph. That is the whole problem.

My plan is to draw the rule in two pieces with a small gap, kRuleGap, on each side of the caption. The left piece goes from kDividerX to kTextX minus the gap. The right piece starts at the text's end plus the gap and runs to the right edge. To find where the text ends I measure it with QFontMetrics, so I have to set the bold font first. The caption is read once into a local and reused when drawing. I use fillRect over a one-pixel-tall rectangle instead of drawLine. That way the pixels are exact and don't depend on pen width or antialiasing, which keeps the test's colour checks reliable. If the caption is wide enough that textEnd plus the gap reaches the right edge, I skip the right piece rather than draw a reversed or empty rectangle. QFontMetrics needs its own include.

The test should scan the rule's row from x = 60 rightward. For every column painted in the rule grey (160,160,160), it checks that the marker row holds no dark ink (gray below 100). It expects zero such columns, so the rule never shares a column with the bold caption. The existing checks on selection, divider and navy line numbers stay in place.